The transfer tool's size estimate and the actual copy each read /filelist and decide separately which files it selects. If the two drift apart, a student's progress can show done with nothing collected, or never reach done. Both should share one rule, so what is counted is exactly what is copied.

Today copyListedFile and duwav each open /filelist and walk its pieces. For every piece, each one applies fileListSelects on withoutLineEnd(piece) and the audio filter, and each also applies a hidden-name check. The copy then copies once per selecting piece, and duwav adds du once per piece. It is the same logic written twice, and only a comment keeps the two in step. So I am moving it next to fileListSelects as one function, listedCopies(name, audioOnly). It returns how many pieces select the name, 0 for an empty or dot-leading name, and -1 when the list cannot be opened. Both callers then use that count.

In duwav, the list is now read only after isSelfOrParent and the regular-file lstat check. It no longer logs "no file list" for every entry. du runs once and is multiplied by the count. The copy loops count times. On a missing list it no longer returns 0 right away, so the code after the loop still needs a look. My hidden test probably matches isHidden, but I should confirm that. Tests should cover a name selected by two pieces giving 2, a hidden name giving 0, the audio filter with "react" passing, and a missing list giving -1.